When the defaults store cannot write its file (the folder cannot be created, the disk is full, the file cannot be overwritten), the failure is only logged and callers cannot find out. A caller that must tell the user their settings were not saved needs a way to learn this, with a readable reason naming the file and the cause.

Today JsonDefaultsStore::save() returns early with a qWarning for each failure: no folder, an open error, a failed commit. The result of file.write() is ignored, and when m_canSave is false it returns without a word. Nothing about a failure survives the call. I'll give the abstract store a virtual writeError() that returns an empty string by default, since an in-memory store never fails. The JSON store keeps the last failure in m_writeError. Every save writes the whole document, so one good write clears the error and also stores any values that failed earlier. I prefer this to having setValue() return a status, because that would change every implementation and every call site. To keep save() small, I'll move the writing into writeDocument(), which returns the reason or an empty string. save() still logs, except in the m_canSave case, which was already reported at load. Buffered QSaveFile writes only fail at commit, with an unknown error. So I'll open it Unbuffered, check that write() wrote every byte, and cancel on a short write.

The test should check that the error names the path after a failure. Then, once the blocking file is removed, the next set should leave the error empty, and reopening should show both values.